The fallback acrylic backdrop currently captures the whole backdrop area at full resolution and holds every raw screen pixel in the main window until the picture is made. For a large window on a high-density screen that is a big buffer, and it holds the actual desktop contents longer than needed. The screen should instead be averaged down into blocks as it is read, so the window only ever handles the reduced image that it then blurs. The backdrop should look the same as before, and the capture should still be rejected when it is empty or all black.

Today AcrylicPicture takes a full-size capture and a block size. It checks that the pixel buffer matches stride times height, sums each block's pixels into a float plane along with a per-cell count, and divides to get the averages. Then it runs three box passes each way, which comes close to a Gaussian, and writes the result out at a new stride for the smaller width. setFallbackAcrylic gets that capture from shell->captureArea(area) and clears it by hand afterwards so the screen's pixels are gone before the picture is decoded. The block size only shapes the picture after the full capture already exists. The reduction should happen where the screen is read.

So captureArea takes the block size and returns block averages, and the blur step only blurs. On the fake shell, and probably on the real shells as well, I can feed each clipped screen row into an averager that accumulates per block and produces the bottom-up image at the end. That means the Qt/X11 and other shell implementations need the new parameter too, which I still need to check. AcrylicPicture becomes AcrylicBlur. It takes the block image as it is, copies its bytes into the float plane, runs the same three box passes, and writes back at the same stride, because width and height no longer change. The caller passes AcrylicBlock(scale) to captureArea and makes the capture const, so the manual clearing goes away. The capture it holds is already small, so there is nothing large to free before the picture is decoded.

Some edge cases move into the averager. The last row and column of blocks can be partial and should average only what they hold. Rows given outside the area must be ignored, and a block of 0 or an empty area must give an empty image. There is one difference from the old code. Pixels the shell never supplies, such as parts of the area off-screen, now count as black in their block. Before, the fake shell filled off-screen parts with black anyway, so this matches. AcrylicBlur keeps the empty check and the stride-by-height size check, so a malformed image still gives an empty result and the "cannot be used" path.

Tests should pin down several things. Block averages should be rounded, including partial blocks and a lone pixel. The channels should come out in order, with a fourth source byte ignored. Writes outside the area should do nothing, half-given blocks should darken, and degenerate sizes should come back empty. On X11, a capture of a solid window in blocks of 8 should give blocks of exactly its colour. The soft-picture tests need to build a screen, capture it through the fake shell with a block size, and then blur it.